The world reader accepts saved games and maps that are broken in ways the game will later trip over. It lets through square views and occupant codes outside their range, a square whose top piece is 0, and header fields that should name a unit but name a square or a city. It does not check that cargo lists hold together. At the same time, it refuses the map maker's own re-packed maps, because their emptied dead slots carry no cargo string. Each damaged file should be refused with a message naming the entry and what is wrong. Re-packed maps should read back.

Today checkWorldIndexes walks the squares and pieces and checks each code against a range. For squares it checks terrain and an occupant code between 0 and OcT::City. For pieces, checkCargo checks only the cargo string's shape: an "A" or "B", then five-digit riders, each inside the range of units. It never asks whether a rider is alive, sits on the container's square, or is listed twice. It also never asks whether a piece marked carried is actually in some container. Each string is judged alone, so a world can come out of the reader with cargo that points nowhere sensible.

The same per-string view causes the opposite fault. An empty cargo string is always "malformed". The map maker's re-pack zeroes the slots past the last live unit and writes an empty cargo string for them. So the game rejects maps its own tool made. The fix is narrow. An empty string is fine only when the piece is not alive. A live unit with no cargo string is still damage. I will pass checkCargo the whole PieceInfo, not just the string, so it can see Alv.

For consistency I add one pass over all live containers after the per-field checks. It records which container lists each rider, then refuses in four cases: a rider that is the container itself, a rider that is dead, a rider on another square, and a rider already listed by an earlier container. A second pass then refuses any live piece whose cargo starts with "B" but that no container lists. This has to be a whole-world pass; a single string cannot know about the others. It can parse the riders out of each string again with a plain stoi, because by then checkCargo has already vouched for their format and range. It belongs in checkWorldIndexes, not in each reader, so saved games and maps get the same rules. I will say so in the header comment, and also that the check reads no global.

On the square side I add range checks for the two view fields and tighten the occupant code so that 0 and 5 are both refused. I also refuse a top piece of 0 on the square the tests poke. The header fields "building transport" and "guilty submarine" need a unit or nothing. The existing checkIndexField allows any array index, and that lets a square or a city through, so I declare a checkUnitField that allows 0 or an index past the cities. The saved-game header reader then has to call it for those two fields; that call site still needs a look.

For edge cases, a dead container's stale cargo is ignored, since only live containers are walked. The duplicate message names the latest earlier lister. So a string that lists 904 twice reports "is also listed by piece 903" against piece 903 itself.

The tests add hostile rows to both tables, each poking one byte or field and matching the expected message text. Examples are "square 9: view 3", "building transport 95", "piece 903: cargo rider 905 is dead" and "piece 904: marked carried, but no container lists it". A separate test builds a re-packed map by zeroing piece 905's 39-byte record and dropping its counted cargo byte. That map should decode, with the slot dead and its cargo empty. Doing the same to live piece 904's "B" should still throw BadFile.